When a serial line is kept open across the frames of a run and handed to the next transport, the component reads the modem lines again at every hand-over. On a device without modem lines, such as a pseudo-terminal, that reading fails with a device error at every frame. A kept device whose lack of modem lines is already known should not be probed again.

Today AdoptPort takes the kept QSerialPort and the signature it was last given, then calls Attach. Attach reads pinoutSignals() to decide mModemLinesAvailable. A pseudo-terminal answers that read with an error, so every frame of a run that hands the line on produces a fresh errorOccurred. I could have the component swallow the error or stop connecting to errorOccurred, but that would hide real faults. The cleaner fix is to carry what the device showed the last time it was in use. So AdoptPort and Attach take an optional bool: when it is unknown, the lines are read as now; when it is known false, mModemLinesAvailable is set false and the read is skipped.

SerialLineHold's Keep and Take must carry that bool alongside the signature. SerialPortProcessor::Close has to call ModemLinesAvailable() before TakePort(), because the component forgets it once the device is taken out. A test on a pseudo-terminal pair should adopt the port twice. With the value unknown, at least one device error is expected. With it known false, none is expected. In both cases ModemLinesAvailable() is false.